The rebuilder throws away real subtitle text in two situations. An entry whose text is only one or two bytes, such as "a" or "ab", is taken for an entry with no text, because the next timing line sits where an empty entry's would, so the text disappears. When the next timing line has no number line above it, the last text line of the current entry ("World" under "Hello") is dropped as if it were the old number. Only a real number line, made of digits and blanks with at least one digit, should be dropped. All other text should be kept.

Today WriteMiddle decides that an entry is empty by position alone. After WriteHead it checks whether an arrow sits exactly kEmptyFar (18) or kEmptyNear (16) bytes past the cursor. If one does, it writes a bare "\r\n" and returns. A one-byte text followed by CR LF, or a two-byte text followed by LF, puts the next arrow at the same place, so the text is lost. The current tests even say so: "a one-byte text passes the empty test".

The second loss is in MiddleTextLength. It steps back from kBeforeTiming to the last non-break byte, then to the line break before it, then to the last non-break byte before that break. The line between that break and the timing line is always dropped as the next entry's number line. IsNumberLine is only used when no line break is found at all. So a file with no number lines loses the last text line of every entry that has two or more text lines in front of a timing line.

My fix puts one rule in MiddleTextLength. The line directly above the timing line is dropped only if IsNumberLine accepts it. Otherwise it becomes the text's last line, and the text ends right after it. With that in place the positional shortcut in WriteMiddle is no longer needed. An entry with no text leaves only the number line in front of the next timing line, whose arrow is 16 to 19 bytes on, and MiddleTextLength already returns 0 for that through its single-line branch. A short text returns its own length and is kept. I prefer this to tuning the 16/18 distances, because no distance test can tell "7\r\n" from "a\r\n".

There are edge cases to check. Blanks alone are not a number line, because IsNumberLine needs a digit, so "A\n \t \n" keeps the blank-looking line as text. "12a" is text. A last line made only of digits, like "1984", still cannot be told from a number line by this rule, and it is treated as one. When the scan's reach (kScanLimit) runs out on a long line or a long run of breaks, the bytes stay as text, as they do now. CR-only files must behave the same way as LF and CR LF files. I also need to check the new IsNumberLine call. It starts just past the break and covers numberEndAt minus numberBreakAt bytes, which is exactly the line.

This is also a good time to tidy shared pieces. The Sink and its fixed-size put move to a sink header, and PutNumber calls PutFromFixed. FindLineBreakBack moves to the scan module, beside NextChar, and uses IsLineBreak; it gets its own tests there. The masking module's kFirstTested and this file's kUntested are both 10 and mean the same thing, so they become one kUntestedBytes in the mask header. The timing-line length constants leave this file, and main checks kTimingLength instead of its own kMinLength of 29. I still need to check that main includes the header that now provides it.

The tests should pin down the following. A one-byte and a two-byte text are kept, for both CR LF and LF, and with a one-digit start hour. Two text lines with no number line keep both lines. A number line of digits, blanks and a tab is dropped. Blank-only and letter-bearing lines are kept. CR-only input behaves the same way. A file with no number lines at all gets numbered 1, 2, 3 with its texts intact. The existing empty-entry cases must still produce an empty entry, and the old "line above an unnumbered timing line" case flips to keep "World".